Many places hand indexes, lengths and counts to JavaScript as 32-bit integers. Each spells out its own chain of casts to keep the low 32 bits, and some differ. The timeframe bindings, `countOf` and `toDurationS`, do this too. The conversion should be defined once and used the same way everywhere, so that wrap-around behaviour like -1 stays uniform.

Right now `countOf` narrows `t.count` through `uint32_t` to `int32_t`. `toDurationS` runs `len` through `uint64_t`, then `uint32_t`, then `int32_t`. Both keep the low 32 bits. Other sites do the same under local names: `index32`, `barIndex32`, `lowBits`, and resample's inline cast. The ohlcv `length` getter uses a plain `static_cast<int32_t>`. The logic is the same each time, but it is copied around and easy to get slightly wrong.

I'm putting one shared `toInt32`, with its `fromInt32` counterpart, in core/bar_index.h. Every site will include that header and call it. It has to accept signed and unsigned sources, like the signed `orderBarIndex` and the unsigned `fillBarIndex`. The backtest `asIndex` passes it an optional, so it has to accept that too. Here, `len` from `durationSeconds()` must still truncate to the low 32 bits as before. Tests should check that a count or duration above 2^31 wraps exactly as it does today, and that small values pass through unchanged.